This edit-commands test file does not follow the project's code formatting style. Braced initializer lists have spaces inside the braces. Several lines run past the column limit, including the one-line helper functions and the long expectation vectors. The header under test is buried in the middle of the alphabetised include block. Please reformat the file to the house style so it matches the other files being reformatted and a formatter pass leaves it unchanged. Test behaviour and assertions must stay exactly as they are, so later diffs to the file show only real changes.

The fixture sets up an in-process text clipboard, puts the selected tab on the program tab, and resets the program selection in TearDown. The three tests cover three things. Copy and paste produce an exact copy that one undo reverses. Clear and cut are each one undoable edit. The enabled state of commands follows the selection count, the tab and any open modal dialog. None of that is in question. The problem is layout. Initializer lists are written as `{ 0 }`, `{ 1, 2, 3, 4, 5 }` and `{ false, false, true }`. The `undoManager()` and `select()` helpers are crammed onto single long lines, and the `selectionCommands` list and one `EXPECT_EQ` run wider than the rest of the code. The include of `EditCommands.h` sits alphabetically among the others rather than first.

The cause is that this file was written to an older or looser style than the formatter configuration the project now applies. Other files are being brought into line at the same time. The command-enabling switch gets its case labels out-dented to the switch's level, the `ctrlShift` constant in the menu table gets wrapped, and the new user-slot commands test is already written with `{1, 3}`-style braces. Leaving this file in the old style would make it the odd one out and add noise to the next real edit.

I'll let the formatter produce the result rather than hand-edit. That keeps the output reproducible, so rerunning it is a no-op. The style implied by the neighbouring files has several rules. Braces hug their contents (`{0}`, `{}`). The `(int) Id::editCopy` casts keep their space. Functions that don't fit on one line break into a body with braces on their own lines. A long initializer list wraps with the opening brace on the declaration line and the contents aligned into columns. Short accessors like `program(int slot)` still fit and stay on one line. I am not going to touch any logic or assertion, or change which commands are listed or in what order.

The include reorder needs a little care. Putting `application/commands/EditCommands.h` first, as the file's main header, means it is now compiled before anything else in this translation unit. That probably acts as a check that the header is self-contained. If it silently relied on something that `ApplicationUndoManager.h` or `CQTVClipboard.h` pulled in, the build would fail here. In that case the fix belongs in the header, not in restoring the old order. The rest of the include block stays alphabetical.

The `selectionCommands` list needs a look after formatting. The expected vectors are compared position by position, so a wrap must not drop or reorder an entry. The nine ids still have to line up with the nine booleans in the `{4, 7}` expectation, and with `std::vector<bool>(9, true)` for the single selection. The `enabled` lambda and the `ModalDialogScope` block are only re-spaced.

Verification is that the suite builds and these three tests pass exactly as before, with the same expectations. A second formatter run over the file should produce no changes. The command-enabling switch changes how `editClear` is enabled on user-list tabs. This file exercises tab 1 for copy, cut, paste, program loading and the MIDI commands, and only the program tab for clear. It is worth rerunning alongside that new test to confirm both still agree.